The join benchmark program can only run vertical and horizontal joins. Merging files by their log timestamps cannot be timed on its own from the command line. I want the bench to accept a time mode, written as "time OUTPUT INPUT...". It should take no separator and otherwise behave like the other modes. That way time merges can be measured against the engine directly, the same way the other joins are.

Right now main reads the first argument and checks only whether it equals "vertical". Anything else is treated as horizontal, so the next argument is taken as a separator and at least four arguments are required. A "time" argument would therefore be misread as horizontal, with the output path taken as the separator. The join is then chosen with a two-way ternary between varrowby::joinVertically and varrowby::joinHorizontally. I'll add a byTime flag. A time merge needs no separator, so it shares the vertical arity of three arguments and skips the separator take. The usage text should read "vertical|time OUTPUT INPUT...".

Instead of nesting another ternary around the call itself, I'll pick a function through a chained conditional and call it once. This works only if varrowby::mergeByTime has the same signature as the other two, taking count, output and callbacks and returning JoinOutcome. The window bench's engineJoin uses it the same way, but I still want to confirm that in the engine header. The exit code stays 0 only for JoinOutcome::Written. The window bench gains a matching "time" option, and the timestamp parser is getting faster, so this bench gives a direct way to measure that. Worth checking by hand: "time out in1 in2" writes the merged file and exits 0, "time out" alone prints usage and exits 2, and horizontal still consumes SEP.